An edit on the largest layout (Ds 4200, d0 10, Pt 13, 91 933 tubes) must fit within one frame at 60 Hz, which is 16 ms. That budget covers setting a hole's kind and repainting the whole sheet. Today the checks block re-runs every check synchronously each time the sheet changes, so the full check pass sits inside the edit, ahead of the repaint. The picture should update first and the checks should follow. A newer layout that arrives before the checks have run should replace the earlier request, so that only the sheet on screen gets checked. The edit-and-repaint benchmark should measure this path and hold it to the 16 ms goal.

At present ChecksBlock::SheetChanged calls checks::RunChecks on document_->built() directly. Every sheetChanged signal therefore pays for the whole check pass before control returns, and on 91 933 tubes that probably dominates the edit. I'll add a single-shot QTimer with a zero interval. SheetChanged only starts it, and only when the document has a layout. The run itself moves to RunQueued, which looks at hasLayout again because the layout may be gone by the time the timer fires. Restarting a pending single-shot timer coalesces bursts, so two layouts in a row give one run on the latest sheet. The run goes through a session object on sharedBuilt(). That probably keeps the built sheet alive and reuses state between runs, and it still needs checking on the document side.

The benchmark has to measure the real window path, so it needs a ChecksBlock attached to the document. After the repaint it calls QCoreApplication::processEvents so that the queued run is counted, and the stated goal becomes 16 ms. If results() is still empty at the end, it reports an error. That keeps it from passing quietly because the checks never ran. The existing tests read results right after a click, so they must first pump events. A new test should pin down three things: results are empty straight after a layout, a second layout before processing replaces the first, and the pitch finding with count 40 belongs to the 6-3 layout. Unit switches also go through the queue, so those tests need to process events too.